The data-set header does not build cleanly in translation units that also use Qt. The hash index inside TClientDataSet's ValueIndex has a member named `slots`, and Qt probably defines `slots` as a keyword macro. That would turn the declaration into something invalid once Qt headers come first. The new Qt front end needs to include the toolkit and service headers alongside Qt widgets. The index should compile in those files without special include order or project-wide Qt options, and its lookup behaviour must not change.

ValueIndex is an open-addressing hash from a string_view key to a group number. Its Slot array has a power-of-two size and is kept at most half full. An empty slot has group -1. find probes linearly from hashOf(value) masked by size-1 and stops at the first empty slot. findOrAdd doubles the array, to at least 64, when another key would push it past half full. It re-places every live slot, then probes and either returns the existing group or appends a new one with count zero. None of that logic is wrong. The trouble is only the member's name: Qt probably defines `slots` as a macro unless QT_NO_KEYWORDS is set. Then `std::vector<Slot> slots;` would expand into a declaration with no name once the header is reached after a Qt include, which the new widget files now cause.

I could turn on QT_NO_KEYWORDS for the whole build. That would force every Qt class in the front end to use Q_SLOTS and friends. I could also juggle include order. Both are fragile. Renaming the member to a neutral word fixes it at the source and keeps the header independent of what precedes it.

The rename has to cover the declaration in the class header and every use in find and findOrAdd, including the resize path, the probe loops and the final store. If the rename is done by search and replace, the comment above the resize needs checking so it still reads sensibly. Other uses of the member elsewhere in the project still need a search. A test should build a file that includes a Qt header before the data-set header. It should also check that hashLookup still returns the same groups across a growth past 64 entries.